CPolyField::Rotate does its own point rotation with three separate CSBMatrix objects, converting every vertex to CSBPunkt and back. This duplicates the project's shared point-array rotation and pulls in an extra matrix dependency. Rotation should go through the common helper so all shapes rotate the same way.

Right now Rotate builds one matrix each for ax, ay and az, then walks every XYZ in every polygon of m_polygons. It pushes each point through X, then Y, then Z, and converts it back with MakePoint3D. This is a private rotation path, and it is the only reason this file includes CSBMatrix.h. I want to call RotatePointArray3D on each polygon's contiguous storage, using polygon.data(), the size cast to int, and the same three angles. The CSBMatrix include can then be dropped if nothing else in the file uses it, which still needs a check.

Before I switch, I need to check in PointListHelpers that RotatePointArray3D applies the axes in the same X-then-Y-then-Z order, with the same units and sign as CSBMatrix::Rotate. Otherwise rotated fields will move compared with before. Empty polygons should be harmless, because size 0 gives a count of 0. A test should rotate a known polygon by nonzero angles on all three axes and compare the vertices with the composed rotation, so that axis order is pinned down.